Reports are always laid out on A4. When the user picks a different paper in the printer dialog, or prints on a real printer loaded with other paper, the pages come out laid out for the wrong size. Reports should follow the chosen or printer's paper, and stay on A4 when the output is a PDF.

Today the print window keeps a printer, either the user's choice through cmdSetupPrinter or the system default. The report document, though, always assumes A4, so its layout ignores whatever paper that printer has. I want a single place that answers which paper to lay out on. It gives the printer's page size once the user has confirmed the dialog, or when output goes to a native printer with a name. Otherwise, which is a PDF, it gives A4. I track the dialog choice with a flag that is set on confirmation. A report laid out earlier may no longer match after the dialog changes the paper. So the report routine registers a relayout callback.

In printPages, when the layout paper differs from the document's paper, I call a copy of the callback, because relaying out sets it anew. I then clamp the page range to the new page count. PrintTXT clears the callback and sets the paper before layout. The tests must reset the printer to A4 after the dialog test, since that choice now persists.